Stopping a content check on a large library makes the window hang. With around a million groups, the stop waits while the worker builds its mask lookup, which never checks for a stop, and again while the worker frees every group it loaded before it ends. A stop should return promptly however many groups there are. Results must not change: a group given twice is still reported as a failure, and a stop is still not reported as one.

Today `run()` rebuilds `index_` as an `unordered_map<std::string, int>`, copying every mask, and loads the groups into a local vector. That vector is destroyed before `run()` returns, so a stopped run still frees every row before the thread ends. The window waits on `stop()`, so it waits through that work too. I will build the index in its own `makeIndex()`. It reserves the map up front, keys on `std::string_view` into `masks_`, and checks `stop_` every 4096 masks, starting with the first. If a stop is seen, it returns false and the run goes down the failure path. The later `if (stop_) failure.clear()` then hides that as a failure. `loadGroups` gets a matching interruption check and a single-block table.

For freeing, I considered a detached thread, but that brings lifetime trouble. Instead I move the groups into a member `groups_`. The next run's thread frees the old ones first, by swapping with an empty vector, and the destructor frees whatever a final run leaves. That keeps the free off `stop()`'s path.

The views in `index_` are only valid while `masks_` is unchanged. I still need to check that nothing assigns `masks_` while a run is live. A leftover index is only cleared, never looked up, so it does no harm. Tests should cover three things: a stop during a huge mask list returns quickly with no failure text, a run after a stopped one works, and duplicate masks still give "a group was given twice".